When several alert mails go to the same SMTP server, each one opens its own connection and greeting. With a slow or silent server, mails pile up and each pays for a fresh session. All mails queued for one server should go out in a single session. If the server refuses one mail, that refusal must not stop the others from being delivered.

Today SmtpDialogue holds a single recipients_ list and a single message_. After the 250 to the message it moves straight to State::Quit and says QUIT, so each mail costs a whole connection. I want the dialogue to hold a list of mails. An Add call works only while the session is open. After each mail, RSET and then MAIL FROM start the next one, and the session says QUIT only after the last. A session with one mail must stay byte for byte what it is now. A refusal during RCPT, DATA or the message should skip to the next mail when there is one, rather than failing the whole session. It should be counted, and the final outcome should be UnexpectedReply carrying the refusing reply's code and line.

The dialogue test should pin down the exact bytes for two mails where the first recipient gets a 550. The sent bytes go RSET, MAIL FROM, then only the second mail's data and QUIT. The outcome is UnexpectedReply and lastLine() is "550 no such user". The client tests probably need adjusting too, so that a second trigger joins the open session instead of opening another.